On Windows, a memo does not accept files dropped from the shell, and a list view cannot show a context menu. Memos should take dropped files when they are set to accept them. Right-click, the Menu key and Shift+F10 should open the layer's popup menu on a list view, and the chosen command should run once, so that Windows matches the other backends.

Right now only the list box peer handles WM_DROPFILES. It reads the paths inline with DragQueryFileW, frees the drop and passes the paths to NativeDropFiles. The memo peer creates its EDIT with WS_EX_CLIENTEDGE only and has no Message override, so shell drops never reach TMemo. I am moving the path extraction into a shared helper in an anonymous namespace, which the list box and the memo will both call. The memo will add WS_EX_ACCEPTFILES only when Memo.AcceptFiles is set. Its Message override will hand WM_DROPFILES to NativeDropFiles and send every other message to TWinPeer.

For the list view I am overriding PopupMenu to build a native menu with TrackPopupMenu. A caption that is empty becomes a separator, and an item that is disabled is grayed. Command ids start at 1 because 0 means nothing was chosen. The design coordinates X and Y are scaled, and a negative X or Y probably means the menu was opened from the keyboard, so the position has to be found another way. I need a helper named OnHeader so that right-clicks on the visible header band can be told apart from clicks on rows. The conformance test should check that the right items and enabled states appear, that the chosen command runs exactly once, that OnPopup fires, and that right-clicking a row that is not selected selects only that row.